Dragging a person in the family tree onto his or her husband or wife today can make one spouse the parent of the other. The frame only asks for confirmation, and SetNodeParent writes the link. That should never happen. Such a drop must be refused with a clear explanation. The drop also records a marriage between the person's old and new parent. When the close-kin rule forbids that marriage, the user should be told before confirming, not have it silently skipped.

Today SetNodeParent refuses only a self-link and the global parent. The frame's check for a married couple looks only at the dragged item, not at the whole selection, and it merely asks OK/Cancel. I will add a ParentLinkBar check inside SetNodeParent so the data layer refuses the link no matter who calls it. The frame will then walk OrderedSelection, warn with KinBarText, and stop. The marriage of the old and new parent is worked out inline in PersonTreeDragDrop. The frame has to predict that same couple so it can ask MarriageBar and add a note to the confirmation. So I am moving the couple logic into a public const method, DropParentCouple, and both places will call it. This keeps one definition of the couple, instead of copying the gender rules into the frame.

DropParentCouple returns false in several cases: no old parent, either side is the global parent or has no person, a gender is unknown, or both genders are the same. In those cases it must leave Husband and Wife untouched. Tests should pin down three things. SetNodeParent returns false for spouses in either order. Opposite-gender old and target parents yield the right husband and wife. Same or unknown genders yield nothing.